The backend reports a "frame copy" time, but nothing is copied any more: libmpv draws straight into the history ring, and the figure is really the time spent waiting for that draw to finish. The misleading name should go, and the stats should say what is actually measured. Along the way, per-slot and per-backend state that is written but never read should be dropped, so the class stays easy to follow.

In renderPass the number stored in m_frameCopyMs is computed as now minus renderEnd, in milliseconds, after waiting on libmpv's draw into the slot. The comment there already says the figure is the wait for that draw to finish, yet the atomic and the accessor frameCopyMs() still describe a copy. I am renaming both to renderFenceWaitMs, with a comment tying it to the render thread's fence, rather than keeping the old name as an alias, so one name means one thing. Callers of frameCopyMs(), probably a stats overlay or a UI binding, still need a look and must move to the new accessor. I also want to check whether any label text shows "copy".

While I'm here, several fields look dead. HistorySlot::pts and renderedAt are set when a slot is published, and m_hdr and m_keepAwake are stored in refreshMediaInfo and setKeepAwake. I need to confirm none of these is read elsewhere, including the hdr() accessor, before I remove them. isHdrTransfer and the gamma read may then be unused, which needs a check. setKeepAwake still forwards to m_host.keepAwake. The stale "bridge=0" in the ring allocation log goes too. A test should pin that renderFenceWaitMs never goes below zero and updates after each complete render pass.